Today the tip of the day opens modally at startup and blocks until it is closed. While it sits open the main window does nothing, so a watched folder's new video is not converted until the user closes the tip. The tip should stay out of the way: the window keeps working while it is open, asking for it again brings the open one forward, and changing "Show at startup" is still remembered.

Right now the Desktop interface's showTips takes a mutable TipSet and, in QtDesktop, calls runTipWindow, which builds a TipWindow on the stack and calls exec(). The caller gets the "Show at startup" state back through tips.showAtStartup only after the dialog closes. So the tip is modal by construction, and anything waiting on the event loop's normal flow, such as the watch folder, stalls behind it. I could keep the out-parameter and just call show() instead of exec(), but then nothing would be written back once the window closes. So the setting has to be reported as it changes. I'll give showTips a const TipSet and a std::function<void(bool)> keep that receives each new check box state, and the Desktop comment has to say that it no longer waits.

On the Qt side the window must outlive the call. It deletes itself on close and holds a shared copy of the tips. If a TipWindow under the same parent is already visible, it is raised and activated rather than duplicated. Every Desktop implementation, including the test fakes, needs the new signature, and the caller that assigned showAtStartup needs a look. A test should open the real window with tips on and a watched folder holding a video. It should check that the video converts with no modal dialog seen while the tip stays visible.